When the page opens a file or save dialog without giving a `defaultPath`, or gives one whose folder does not exist, the GTK dialog opens wherever GTK defaults to. That is often the current working directory or a recent-files view, and it is not a useful place to start. Dialogs should start in the user's Documents folder, or in their home folder if Documents is not set or does not exist. A `defaultPath` that points at a real folder, or at a file in a real folder, should still win. Save dialogs should still prefill the file name when one is given.

Today `dialog_open` only sets a current folder when `defaultPath` is present. If the path is a directory it uses that. Otherwise, if the path has a parent, it uses the parent without checking that the parent exists. `dialog_save` sets the folder only when the parent exists, and it always calls `gtk_file_chooser_set_current_name` with the filename. With no `defaultPath`, or a bad one, nothing is set and GTK picks its own starting point. That is the gap. There is also a smaller issue: `std::filesystem::is_directory` without an error_code can throw on odd paths.

I want a single fallback rule that both dialogs share. I'll put it in a small helper, `documents_dir`. It asks GLib for `G_USER_DIRECTORY_DOCUMENTS`, which can return null when XDG dirs aren't configured. It then checks with `g_file_test` that the folder really is a directory, and falls back to `g_get_home_dir()` otherwise. Returning the GLib-owned string is fine, because neither result needs to be freed.

In both functions I'll build the path from `value_or("")` instead of branching on the optional. That way the empty case flows through the same logic and ends up at the fallback. For open, the order is: the path itself if it's a directory, then its parent if that is a directory, then Documents. The open case now also checks the parent, so a nonexistent parent falls back instead of being handed to GTK. For save, the folder is the existing parent or Documents. Both use the `is_directory(p, ec)` overload so bad paths report false instead of throwing, and a single `ec` reused across calls is fine since I ignore it. Setting the name only when `filename()` is non-empty avoids pushing an empty name. It also covers a trailing-slash path like "/tmp/", whose filename is empty. Another option would be to keep the old optional-based shape and add an else branch. That would duplicate the fallback and still leave the open case trusting unchecked parents, so the unified form is cleaner.

There are edge cases to watch. A bare filename like "report.txt" has no parent path, so save starts in Documents and prefills "report.txt", which is the sensible behaviour. A relative directory path is resolved against the process cwd by `is_directory`, and that matches what GTK would get. In open, `p.string()` for a directory is passed as-is.

Tests should pin these cases: no `defaultPath` lands in Documents; a missing Documents directory falls back to home; an existing directory or a file inside one is honoured; a path under a nonexistent folder falls back; and save with a bare filename prefills the name in Documents. Whether the page-side API docs mention the default start folder probably needs a look too.